The microphone input's record format is written down in two places. `start()` builds its own sample spec for the new stream and for the format it reports. The read callback computes frame size from a separate member holding the same values. Today they agree, but anyone who changes the rate, channel count or sample type in one place can leave the other behind. The callback would then slice buffers at the wrong frame boundaries without any error. The format the stream requests should be defined once and used everywhere. The sample-spec names should also say plainly what they hold.

`PulseInput::start()` declares a local `pa_sample_spec` of float32, `kRate`, one channel. It passes that local to `formatOf` to fill `streamFormat_` and to `pa_stream_new` to create the record stream. Separately, the class has a member `spec_`, initialised to the same three values. `onRead` calls `pa_frame_size(&self->spec_)` to work out how many bytes make up a frame. So the stream's real layout comes from the local, while the byte arithmetic on incoming data comes from the member. Nothing ties the two together except that someone typed the same values twice.

That duplication is the whole problem. If the local ever changes, say to stereo or to `PA_SAMPLE_S16NE`, and the member does not, `onRead` divides fragments by the wrong frame size. The buffers it hands to the handler would be misframed, and no error would be reported. I want the member to be the single definition. `start()` should use it for both the `AudioFormat` it records and the spec it gives `pa_stream_new`. I could keep a local in `start()` and copy it into the member, but that still leaves two writable copies. Reading from the member directly is simpler, and `onRead` already depends on it.

While I'm touching these, I'll rename the member to `sampleSpec_`. I'll also rename the `formatOf` parameter and the `FoundSource` field to `sampleSpec`, so the three uses share one vocabulary. A bare `spec` says little in a file that also handles channel maps and `AudioFormat`. I'll add a short comment on the member. It should say the member is what the stream asks for, and that the server converts from the source's own format. That keeps a reader from confusing it with the source format that `format()` reports via `findSource`. The `format()` accessor changes only in the field name it reads.

The rename has to reach every use. That means `formatOf`'s body, the `FoundSource` struct, the line in `format()` that reads `info->sampleSpec`, and the callback that fills `FoundSource` during lookup. That callback probably assigns the field, and it still needs a look so the build doesn't break on the old name. `pa_stream_new` takes a const pointer, so passing the member's address is fine. The stream keeps its own copy anyway.

A test should check that the format reported for a started stream agrees with the bytes-per-frame used when reading: float32, one channel, `kRate`, interleaved. The concrete check is that a fragment of `kFragmentBytes` yields exactly 960 frames in the buffer handed to the handler. That pins the read path and the stream request to the same spec.